The local development service offers a fake installer when an upgrade is configured, but it never offers a detached signature next to it. Because of that, the client's check of installer signatures cannot be exercised against the service. I want the service to be able to serve a signature file beside the installer in three situations: a correct signature made with the development signing key, a signature made with some unrelated key that no client trusts, and no signature at all. The signature must be the kind `openssl dgst -sha256 -sign` produces, so that ordinary OpenSSL tools can verify it.

The crypto helper file today offers AES-CBC encryption, base64 encoding, constant-time comparison and RSA key contexts, but it has no way to sign data. The upgrade offer builds its installer content and writes it out, and it will need two things from this file. The first is a detached SHA-256 signature over the installer bytes, made with a PEM private key read from disk. The second, for the case where the signature should be rejected, is a throwaway RSA key that no client trusts.

I'll add a signing function that takes PEM text and the data. It reads the key through a memory BIO with PEM_read_bio_PrivateKey, then signs with EVP_DigestSignInit and EVP_DigestSign using SHA-256. I'm choosing the generic EVP_PKEY path over the low-level RSA calls because its output for RSA is PKCS#1 v1.5, the same as openssl dgst -sha256 -sign, and because it will still work if the dev key is ever not RSA. The size is queried with a first call that passes a null buffer. After the real call I resize the string to the length actually written, because the first result is only an upper bound. If the text is not a private key, the function fails with a message that says so, since a misconfigured key file is the likely cause. The key generator uses EVP_RSA_gen(2048) and writes the key out with PEM_write_bio_PrivateKey into a memory BIO. It then copies the bytes out with BIO_get_mem_data.

Both new OpenSSL objects need unique_ptr deleters in the same style as the existing BioDeleter: one for EVP_PKEY and one for EVP_MD_CTX. The header needs declarations with a comment that states the output format and that the function throws. The upgrade offer then gets a switch on the signature setting, and that setting probably needs new fields in the service options, which still needs a look.

A test should sign the installer, read the .sig back, and verify it with EVP_DigestVerify using the same key. That should pass when the setting is valid, fail when it is foreign, and find no file when it is none. A missing key file should raise an error.